When a query makes the user wait a long time for rows, for example jumping to the last record of a huge join, the application shows nothing and seems frozen. Waits that have already lasted a while should show a progress dialog, and paints should go on under it. Rows already read should not trigger it.

Today, Last() or Ctrl+End on a large result reads the remaining rows in slices until the target row is read. Nothing tells the user that a wait is under way. The fix I want is a wait that is reported to the host only once it has lasted past a threshold, with the threshold held in a setting tests can change. For that I plan a static TDataSet::WaitShownAfter duration. The host would begin a wait and the GUI side would turn that into a QProgressDialog. During the wait, events other than input keep being processed, so paints and timers still run while keystrokes cannot re-enter the dataset. The dialog has to be gone once the rows are in. Reporting only after a delay, instead of for every read, keeps short reads from flashing a dialog.

In the test I set WaitShownAfter to zero and use a self-join of the first 2,000 codes to get four million rows. It should pin down several things. Open() alone begins no wait. Last() begins exactly one wait and lands on RecNo 4,000,000 with AllRowsRead true. A following First() over rows already read begins no further wait. The saved threshold is restored right after the move. The grid-level test probably needs a matching check that the dialog is visible during the wait and removed afterwards.